Songs whose header times them in SMPTE frames (frames per second and ticks per frame) instead of ticks per quarter note are not played at their real length. The player's load, the tempo map and the lyric timings should all agree that such a song lasts its ticks at frames × ticks-per-frame per second. Any tempo events in the file should not change that timing. Playback should finish at the song's end and pass every syllable at the right moment. Without this, karaoke files timed in frames run at the wrong speed and their lyrics drift off the music.

Today the readers of a song probably treat the division word as ticks per quarter note even when its high bit marks frame timing. A value like 0xE728, which is 25 frames of 40 ticks, then turns into a nonsense base. On top of that, the tempo events still stretch or squeeze time. The player's own load, the tempo map and the song model each read the header separately, so they can also disagree on which headers they even open.

The cause is that nothing maps a frame-timed header to a time base. In each reader, I would rather express frame timing as a fixed tempo of 60 per minute, with ticks per quarter equal to frames × ticks per frame. I prefer that to a separate code path for frame timing, because the existing tick-to-millisecond code then works unchanged. Tempo events are then ignored for timing, but the song model still counts them. The header's Division is kept as written, since it is part of the signature, and only TicksPorNegra carries the derived value. There are some edge cases. The 29.97 code needs 30000/1001 frames a second, which gives a tempo of 60/1.001. A frame code outside 24/25/29/30, or zero ticks per frame, has no time base. Those headers, along with unknown formats and a zero division, must be refused by every reader alike, including the installation's check.

The player test pins the user-visible side. It builds a 50000-tick song at 0xE728 whose tempo events (500000, then 250000) would distort time if they were obeyed. The test expects LengthMs and DameLongitudMs of 50000 and DameLongitud of 50 × 768, which is probably the player's own unit per second, and DameTempo of 60. It also expects syllables at 1000, 2500 and 3400 ms, matching their tick offsets exactly because one tick is one millisecond.

Then I play a 4000-tick copy at FijaVelocidad(400) and let it run to the end. The highest position must reach 4000. It must not exceed 4000 plus four times the lyrics lead plus a little slack, because the lead is in real time and the song runs at four times the speed. The display must have advanced through all 20 syllables. The segment, tempo-map and song-model tests in the other files check the same timing and the same header refusals at their own level.